The document-format sources and their tests are formatted inconsistently. Include blocks are not in alphabetical order. Empty function bodies take several lines. Long parameter lists are aligned to the open parenthesis in some places and wrap differently in others. Enums are written on one line. Formatting-only noise like this hides the real changes in reviews. The goal is for the scene, document-format and test files to follow one consistent formatter style, with no change in behaviour.

The scene implementation includes groupitem.h before graphicsitem.h, so the includes are out of alphabetical order. Its constructor and itemsLoaded have empty bodies spread over two lines. The long signatures of load and loadItems wrap with continuation lines aligned under the open parenthesis. The related document-format files and the scene header have the same problems: itemkind.h is out of order, the Result and FILE_INFO enums sit on single lines, and signatures use parenthesis alignment. The tests break some assignments onto a second line starting with "=". Nothing here is a bug. The files simply disagree with the house style, which appears to be a formatter configuration: sorted includes, empty bodies collapsed to "{ }", and long parameter lists either moved after the open parenthesis with a four-space indent or continued with a plain indent.

I want to apply the formatter across all of these files at once rather than fix only the scene file, so the style stays consistent and later diffs stay clean. Reordering includes is the only change with any risk. Every header should stand on its own, so order should not matter, but it still needs a build to confirm. Enum values, default arguments and function bodies must stay exactly the same. A rebuild and the existing round-trip and corruption tests are enough to confirm that nothing changed. No new test is needed, because there is no new behaviour to pin down.